Several AudioServer tests open with the same three-step preamble: start the server, enter the main loop, and assert that the port is listening before the client-side work runs. The copies sit in the play-route, second-play, no-base-URL, play-after-server-gone, busy-main-thread and WebSocket tests. Each new test has to copy the preamble again, and a copy can go wrong without anyone noticing. The test file should express "start the server and run this client once it accepts connections" in one place. Test behaviour and assertions should stay exactly as they are.

At the moment each of these tests calls server->start() on the test thread. It then calls withMainLoop with a lambda whose first statement is ASSERT_TRUE(waitUntilListening()), and only after that comes the test's real client logic. That logic issues get requests, checks host.targets(), runs onMain probes of server->player(), and calls stopAndWait. The preamble is identical in all six places I'm touching. Nothing is broken. The problem is that the boilerplate is repeated, and the wait-for-listening assertion is easy to leave out when a new test is written. Without it a test can race the server's accept loop and flake.

I'll add a small helper next to waitUntilListening and stopAndWait. It takes the shared_ptr to helper::AudioServer and a std::function<void()> for the client. It starts the server, enters withMainLoop, asserts the port is listening, and then calls the client. Each test passes its existing lambda body unchanged. The captures stay by reference and the closing brackets still line up, so the surrounding statements are unaffected. I'm choosing a free function that mirrors withMainLoop's shape over a fixture class. The tests are plain TEST cases that each construct their own AudioHost, Sinks and PlaybackSettings, and turning them into TEST_F would churn much more than this duplication justifies.

There's a subtlety with ASSERT_TRUE. It returns from the lambda it appears in, which today is the withMainLoop lambda. Inside the helper it sits in the lambda passed to withMainLoop, so a failed wait still skips the client and leaves the main loop the same way as before. ASSERT_TRUE needs a void-returning function, and the lambda is void, so it compiles as before. Assertions inside the client lambda also keep their scope: an ASSERT in the client returns from the client, which is the same early exit as returning from the old withMainLoop body, because the wait was its only preceding statement.

Ordering also has to stay the same. The PlayRoute test calls testing::internal::CaptureStdout() before starting the server, and that call stays before the helper call, so server output is still captured. Tests that do work between constructing the server and starting it are unaffected, because the helper begins with start() exactly where the old code did. One example is the WebSocket test, which defines its lambda over host.targets() before starting the server. The client closure is taken by const reference and called synchronously within withMainLoop, so no lifetime issues arise with the reference captures.

I'll leave alone any test that starts the server differently or does something before waiting for the port inside the main loop. Those tests don't fit the helper's contract, and forcing them to fit would change what they check. I should still scan the rest of the file for other occurrences of the exact three-statement pattern that the same change could fold in.

No new test is needed, since this is a pure restructuring. The existing suite is the check. Every touched test should still pass with the same expectations, including the 500 answer under MainThreadBlocker and the cases where the player is replaced or is null. If some test newly fails or hangs, the likely cause is that I moved the listening wait or the start call relative to other setup.